When an INI profile ends with a lone carriage return and no line feed, adding a value to a new section produces a rewrite that is refused. This is because the result would not read back the way it was written. It happens for both UTF-8 and UTF-16LE files with a byte-order mark. Appending a section to such a file should work. The last line should keep its text, and the rewritten file should list both the old and the new section.

The existing test rewriteThatWouldReadBackOtherwiseIsRefused shows that toBytes checks its own output by re-parsing. If the output would not round-trip, it throws an error numbered ProfileWrite. A file ending in "tt\r" treats that lone CR as part of the last line. When a new section is appended after it, the CR presumably meets whatever line break is inserted before "[b]" in a way that changes how the lines split on re-reading. The round-trip check then refuses the write. The fix I want is to complete the trailing CR into a CR LF when something is appended after it, so the output becomes "tt\r\n[b]\nNAME=b\n". I prefer this to stripping the CR or adding an extra LF, because it keeps the user's own bytes and only finishes the line ending they started. I still need to look at where the appended text's leading separator is decided, and make sure it sees the CR in both encodings.

The test should cover both the UTF-8 and the FF FE–prefixed UTF-16LE forms. It should compare the exact bytes produced. It should also confirm that re-parsing lists sections "a" and "b" in that order.